The accept path of closing the model list has no test for a failure when the undo validation copies are cleaned up. If an undo copy such as the "~rdes~" one cannot be deleted on Accept, the user should get the same "Cannot handle undo validation files, please check your privileges." error as on the cancel path, and the copy should remain on disk. This needs a test so the behaviour cannot quietly regress.

The ValidationUndoFailureTest fixture only has Cancel(), which calls CloseModelList with false, a throwaway DataResultList field, a fresh DataResultList and failingUndo. Every failure test in the fixture therefore goes through the cancel branch, where undo copies are renamed back. The accept branch, where the copies are probably just deleted, is never checked when an operation fails. I'll change the helper to Close(bool accepted), which passes the flag through to CloseModelList, and keep Cancel() as a one-line call to Close(false) so the existing tests stay as they are. Adding a separate Accept() body would copy the allocation and delete of the field for no gain.

The new test calls failingUndo.Backup() to create the undo copies, sets files.failDeleteOf to Und("~rdes~"), then calls Close(true). It should check that the undo file still exists, that exactly one message is shown, and that its text matches the privileges error. I leave out caption and flags because the rename-back test already covers them. Whether the accept path really reports a failed delete through that dialog still needs a look in the production code. If it does not, the fix goes there.